When the target's ID list is written as hex onto the file-manager command line, the caller applies its own minimum-room threshold instead of letting the conversion decide whether the text fits. The text should go in whole, or not at all, with a fallback to opening the parent folder.

Today, after appending ":*", ComposeFileManagerLine works out how much room is left. It bails out to OpenParentFolder if fewer than 2 characters remain, and otherwise hands that room to IdListToHex. The threshold of 2 is a guess about what the hex text needs. It duplicates, and may disagree with, the fit check that IdListToHex has to make anyway. The real question is whether the whole hex string plus its terminator fits in the room left, and only the conversion knows the length. So I want one rule: pass kCommandLineLimit minus the current length straight to IdListToHex, and fall back when it fails. I'll add a comment saying the text goes in whole or not at all.

This only holds if IdListToHex already refuses, without writing a partial string, whenever the room is too small, including room of 0 or 1. I still need to confirm that in its body before dropping the guard. Tests should pin the boundary. When the room exactly fits the hex text and terminator, the result is StartProcess. One character less gives OpenParentFolder, and the command line must hold no partial hex. When the line is already full after ":*", the result must still fall back cleanly.